Flags comments in PO files can separate flags with blanks as well as commas. A comment like "#,fuzzy no-wrap" currently goes unrecognised as fuzzy, so the entry's translation is merged as if it were settled. gettext reads these flags as two separate flags, fuzzy and no-wrap. Merging must honour the fuzzy flag in that case too, the same way it already does for comma-separated flags.

Today es_difusa splits the comment only at commas. It trims blanks from the front and back of each piece and compares the piece with "fuzzy". So "#,fuzzy no-wrap" gives the single piece "fuzzy no-wrap", which does not match, and the entry is not treated as fuzzy. gettext treats commas and whitespace alike as separators, so I want the same behaviour. Adding more trimming inside the comma loop would not help, because the problem is a missing split point, not leftover blanks. I will rewrite the loop to scan tokens, treating any of comma, space, tab, CR, form feed or vertical tab as a separator. Then runs of separators, a leading comma and trailing blanks all fall out without special cases, and an empty comment still returns false. The comment on the function should say that blanks separate flags too.

In the merge test I add a case that turns the fuzzy flag in the reference PO into "#,fuzzy no-wrap". It has no blank after the comma and a blank before the next flag. Merging that file must produce the same page as the other variants, so the entry is still treated as fuzzy.